The editor has no memory for two new display preferences. The first is how to treat pictures whose EXIF orientation says they are stored turned or mirrored: turn them upright on open, ask each time, or open them as stored. The second is whether the picture is shown colour-managed to the display's profile. Both choices have to survive a restart, so they must be read from and written to the editor's settings file. Missing or out-of-range values fall back to sensible defaults: turn upright, and colour management on.

The settings loader reads each value through IntIn, which returns the stored int when it lies in [lo, hi] and otherwise returns a fallback. The saver writes each field it stores with SetInt or SetString under a key constant. The EditorSettings struct now carries autoOrient (0 upright, 1 ask, 2 as stored) and colourManagedDisplay (1 on). The editor's OrientationSetting and ToggleColourManagement change these fields and call SaveEditorSettings. Nothing in this file knows about them yet, so the choices would be lost at the next start.

I add two key constants, "auto_orient" and "colour_managed_display", and one IntIn read for each. I clamp autoOrient to [0, 2] with a fallback of 0, and colourManagedDisplay to [0, 1] with a fallback of 1. The fallbacks match the struct defaults, so an old settings file without these keys behaves exactly like a fresh install. A stray value such as 3 or -1 from a hand-edited file resets to the default and does not reach the three-way branches in the editor. I could reuse the wide kIntMin/kIntMax range that the older fields use, but those fields have no small fixed meaning, and these two do. On save, both fields are written every time, so the file always records the user's explicit choice.

A test should save settings with autoOrient 1 and colourManagedDisplay 0, load them back, and get the same values. It should also check that a file missing both keys loads as 0 and 1. Finally, it should check that out-of-range values such as 5 and 2 load as 0 and 1.